Several cloud test suites and the simulation each carry their own copy of the code that turns a minted session into a login-callback URL, and some of them build it inline inside a test. The copies drift: one adds a "magiclink" type, the others leave it out. Tests should share one way to build this link on the test server helper, so the callback format is defined in a single place.

Today, at least six places build the same fragment-encoded callback by hand. They are the profile, sync-device, cloud-server, sync-rules and fault-route tests, the Simulation class, and a benchmark-style Installation helper. Each reads access_token, expires_in and refresh_token from the session object and adds token_type=bearer. It then sets that query as the fragment of quillmere://login-callback, FullyEncoded in StrictMode. The only real difference is that CloudServerTest also appends type=magiclink. Every caller already holds a CloudTestServer, so a static helper there is the natural home. It needs no server state, only the session JSON.

I'll give it an optional type string and add the type item only when that string is non-empty. That keeps the plain variant identical for most callers and lets CloudServerTest ask for "magiclink" in both places it builds a link, including the sign-out test. The file needs QUrlQuery included. Then every caller has to switch to the helper, and its local copy has to go, including Simulation::linkFor and its declaration. Existing sessionFromLink tests cover the behaviour. I don't expect a new test beyond those still passing with and without the type item.